Alerts can still be built by hand, on the stack or with std::make_shared, so some end up not owned by a shared pointer. Alerts should only be creatable through the library's one shared creation path. Every other view and controller type should be created the same way.

Today AlertController has a public constructor plus its own static make that just forwards to std::make_shared. Anyone can also construct one directly. Controllers rely on weak_from_this (FormScreen uses it, for example), so an instance that no shared_ptr owns is a latent bug. Each class having its own make, or none, also makes call sites inconsistent. I'll make the constructor protected and drop AlertController::make. Callers then go through the generic ui::make<T>, which the rest of the code is moving to for views, windows, gesture recognizers and controllers. I'm choosing protected over private so subclasses can still chain to the constructor.

std::make_shared cannot reach a protected constructor. So ui::make has to construct the object some other way, probably through a small derived helper, and it must forward arguments unchanged. The default Alert style still needs to work, and so does passing ActionSheet explicitly. Every AlertController::make call site has to switch over: tests, the flow helpers, createAlertforMessage and forcedSignOut. Tests should cover both styles through ui::make. A static_assert should check that AlertController is not directly constructible.